One entry in the MsgBox test's table of dialogs, the error-dialog lambda, is written as a single line far longer than the rest of the source. Other files are being rewrapped to the same width. This entry should be wrapped to fit too, with the test's behaviour left unchanged.

In the MsgBox test for boxes and the error dialog opening centred, a table pairs a label with a lambda. The "error dialog" entry puts its whole body on one line: the call to kit::ShowErrorDialog with the title "Error", the multi-line message about the alias not existing, and the two true arguments. The fprintf in noThread and the RunTestInChild call in the paint-thread test are being rewrapped in the same pass, so this line should follow the same width.

I will open the lambda body in braces on its own lines and move the trailing true, true onto a continuation line aligned under the first argument. I will not split the message string, because keeping it whole makes the dialog text easy to search for. The arguments and the loop over overAWindow stay as they are, so no new test is needed. The existing test should still pass.